When the game starts, the title theme does not play until the sound output has finished opening on its background thread and the main thread has then taken the device back. That can be several frames later. The theme asked for during startup should begin the moment the output is open, without waiting for the main thread.

Today createMusicSource makes the looping source and the buffer from soundDevice, and playMusic loads the wav and then creates, uploads and plays on those globals. The device is handed to the main thread only in waitForDevice. A theme requested while the output opens is therefore only remembered, and it starts after waitForDevice calls playMusic. The opening thread already holds the device, so it can make the source and buffer and start the theme itself. That means the music code must stop reaching for soundDevice. I'll split out startMusic, which works only on a source and buffer it is passed and touches no shared state, so the other thread can use it. Then adoptMusicSource hands the pair, which may already be playing, to the player. It sets looping and the music volume.

There are edge cases in the handover. A theme may be requested after the opening thread has looked. The music may be switched off, or everything paused, meanwhile. In those cases the main thread has to stop the early theme and play the right one. startMusic sets looping itself, because adopt happens later. startMusic returns false when the buffer rejects the data. A test should check that the early theme keeps playing exactly when the path still matches and music is on, and that it is replaced otherwise.